Converting renderer output to text is slow when the output is large. A bundle can be about a megabyte, nearly all ASCII, and the lossy UTF-8 conversion costs noticeable time on every render. Mostly-ASCII input should convert faster, with output byte-for-byte the same as today.

Right now `lossy_utf8` reserves the output and then walks the input one position at a time. At each position it calls `valid_sequence`, which either reports a sequence length or, when it returns 0, a bad byte count that the branch after it deals with. For renderer output that is almost all ASCII, this means one call and one small append for nearly every byte. That per-byte overhead is the cost.

I plan to add a fast path at the top of the loop. It scans forward while bytes are below 0x80, appends the whole run with one `append` of a `substr`, and continues. When the byte at `i` is 0x80 or above, the run is empty and the existing `valid_sequence` handling runs as it does now. I prefer this to a special case inside `valid_sequence`, because a single append per run removes most of the per-byte appends. Bytes below 0x80 are always complete one-byte sequences, so the output must not change.

A test should cover these inputs:
- empty input
- pure ASCII
- ASCII followed by a multibyte character
- an invalid lead byte in the middle of ASCII
- a truncated sequence at the very end

Each result should match what the conversion produces today.